The download marks and the last search text currently sit in the whole-run state alongside the configuration path, the upload path and the file guards. Every reader, the whole-log search and the quit sequence reach into that shared state for them. This state should hold only what truly lasts the whole run. The marks and the search text should belong to the reading part of the program and be handed to whoever uses them. Behaviour must not change: marking, the mark limit, the quit prompt, the hang-up batch and n/N search should all work as before.

Right now FileBoardReader reads and writes app().state.downloadMarks directly. isMarked searches that vector, and toggleDownloadMark passes it to toggleMark along with kMaxDownloadMarks, or 0 when the file or board number is not a host number. quitSequence and the ProgramExit handler in runMainMenu also pull the marks out of app.state. The whole-log search stores its text in app.state.lastSearch for n and N. So RunState, whose comment says it holds these only "until their screens own them", carries two things that only the reading screens use. It also drags in hostcommands.h.

I'll give the reading side its own holder, a Reading with app, downloads and search, and pass it down through runMainMenu, dispatch, searchWholeLog, openHit and followReaders. Each reader then gets only what it needs. The file board reader takes a LastSearch& and a DownloadMarks& and keeps a reference to the marks. The mail and message board readers take only the LastSearch&. I could hand every reader the whole Reading, or keep reaching through App. But passing explicit references makes each reader's dependencies visible and keeps App free of this state. The marks reference must outlive the reader, and it does, because the reader lives only inside readFileBoard. The base Reader constructor also needs a look, since it now takes the search.

The behaviour must stay identical. A test should check that toggling a mark adds and removes it, and that a full list rings the bell when the limit applies. It should check that a non-host number gets limit 0 exactly as before, and that marks set in one board survive into another and into quitSequence. A hang-up with marks pending should still append the batch. A search text set from the whole-log search should still drive n and N inside a reader.